The panel file's cue buttons and zone buttons are written and read by hand-rolled loops that duplicate the field layout in several places, including the JSON dump and pack tools. The aim is a single description of what is stored. Current files still need to load, and older untagged panel files must still read as before.

Today LuCueButtons::Write walks every page and writes each LuButton. Read picks the per-page count from the version: kCueCells for a tagged file and kOlderCueCells for version 0. LuSeqButtons does the same with kOlderZoneButtons. PanelButtons drives both, and the JSON tool copies the pages into its own ZonePages array. So the layout is spelled out three times. I want the record machinery to own the current layout. The class keeps a stored() accessor that returns the pages, which leaves out the page being shown. Write goes away in favour of RecordWriter. Read keeps only the old loop for version 0 and passes any other version to a RecordReader.

I keep the version-0 branch by hand because the untagged layout holds fewer cells than the current arrays. The cells it doesn't cover must keep what they already hold, which is what the header comment promises. PanelFile also changes here: the untagged path becomes a separate function, and the tagged path moves to fields(). A test should round-trip a full panel, load an untagged file and check that the cells past kOlderCueCells keep their values, and check that the dump and pack tools still produce the same JSON keys.